A batch run currently leaves only a status line behind, and a batch in which every file was written reports nothing at all. The end of a batch should produce one closing message. It should appear as a plain notice when every file was written and as an error when some failed. Users then get a clear result no matter how many files were in the batch.

At present the only way to tell the user something is showMessage. The static sink in currentSink() starts out as a lambda that calls QMessageBox::critical, so every message goes out as an error box. The batch's closing summary needs a separate informational path for the case where every file was written. That path must still reach the sink tests install through setMessageSink. I change the sink so it defaults to empty. showMessage then checks whether a sink is installed, calls it if so, and otherwise falls back to critical. A new showNotice does the same but falls back to QMessageBox::information.

I considered a second sink or a severity argument, but both would touch every test's sink and the setMessageSink signature. With one shared sink, tests keep gathering both kinds of message in the same list. One point needs checking: setMessageSink moves the old sink out and returns it. If it returns an empty function, a caller that restores it gets the fallback behaviour back, and that is correct. The header needs a declaration of showNotice. ReportLaunch::batch has to pick showNotice when record.failed is empty and showMessage otherwise. A test should pin down that a batch produces exactly one closing message, for a fully successful batch as well as for one with failures.